Container readers send their diagnostics, and the zip class takes its compression password, from settings that are global to the process. Two file-system roots cannot keep these apart, so one root's output or password can show up in another's. Each root should have its own diagnostic sink and compression password.

Today ScopedDiagnostics calls set_container_diagnostics, which stores the sink and its user pointer in file-level globals. container_diagnostic forwards to whichever sink was set last. PasswordScope does the same with zip_set_compression_password. All of that state is process-wide. The readers already reach a driver and its root, so I am moving this state into the root's callbacks as diagnostic, user and compression_password. container_callbacks can find them from a container state's file and driver. I prefer this to adding locking around the globals because a lock would still let one root's sink or password leak into another's operations.

This helper now needs the root, so the constructor takes an FSRoot* and remembers it. The destructor clears both diagnostic and user on that same root. Every test that builds ScopedDiagnostics has to pass &root.root, and the layer setup now needs its Tpfs. The zip test should check that the password is visible on the target's root while the operation runs and is empty again afterwards.